The main window class has grown too large. It carries the whole business of keeping a measurement: opening the save panel, full saves and QuickSave, writing BPM and MPM records to the result file, the locked artist and album names, the one-second "Saving..." notes, choosing a new result file and copying values to the clipboard. All of this lives in the window's header and in its private state. I want saving to be a separate unit with its own state, one the window and the tests reach through the window's parts. The save panel, the files it writes and the exit settings must behave exactly as they do now.

Today MainWindow declares openSavePanel, saveFromPanel, quickSave, saveBpmRecord, saveMpmRecord, closeSavePanel, chooseNewResultFile, hideSavingNotes, copyValues, setCurrentResultFile, setResultFileName and restoreLockedNames. Privately it adds finishSave, fileDelimiter, writeRecord and storeLockedNames. It also holds resultFile_, resultFileName_ and the savingTimers_ vector. It exposes resultFile() and savingTimers() publicly, mainly so tests can read the file and fire the timers. The saving code reaches straight into window widgets such as resetButton_, beatButton_, the panels and displayMode_. That coupling is why the code stays in the window.

I'll move the saving code into a ResultSaver QObject. It gets references to the services, the tap, the window, the save panel and the three mode panels, and it owns the result file name and the saving timers. The window-specific part of opening the panel stays in MainWindow: disabling Reset and Beat, stopping the tap, hiding the mode panels, showing the save panel and clearing saveAllowed_ and quickSaveAllowed_. I'll make that a private showSavePanel slot. closeSavePanel becomes private as well, since only the Cancel button and the saver's outcome call it. The saver signals panelOpening, commandsChanged and recordSaved(bool full). The window connects recordSaved to close the panel on a full save and to call resetAll either way. That replaces the old finishSave path. I prefer signals to letting the saver call window privates, because it keeps the dependency one-way apart from the plain window reference. Passing displayMode into openPanel means the saver does not read window state for it.

Access goes through WindowParts, which gains a ResultSaver& beside the metronome. MainWindow keeps a raw saver_ pointer, parented to the window, and builds it in buildClientArea right after the SavePanel. That order matters: parts_ is created after buildClientArea, so *saver_ must already be valid. The SavePanel's save and new-file signals now go to the saver, and Cancel still goes to the window. In saveExitSettings, the locked names inside the replace go through saver_->keepLockedNames. The other branch calls saver_->storeLockedNames. Menu and key bindings that used openSavePanel, quickSave or copyValues probably need rewiring too, in the command table and KeyMap. I'll need to check each caller, including the start-up code that calls restoreLockedNames and setCurrentResultFile.

Edge cases. The delay mode must still refuse to open the panel, and that check moves to the saver. The cancel handler keeps its guard name and its queued focusBeat call, so focus lands after the panel change. A failed write must still leave the panel open and schedule the label hide. A name that is not valid UTF-8 must still be stored byte-exact in resultFileName_.

The save panel tests switch to form.parts().saver: resultFile() gives the written file, and savingNoteTimers() gives timer ids to dispatch. They should pin down that a full save with locks writes the same header and record text, and that the labels hide once the timers fire. Cancel should restore the right mode panel. After a QuickSave the measurement should reset without the panel closing.